Tests that create types and tables on the shared Oracle test server name them after the process id plus a per-fixture counter, and some name them after the process id alone. Under Wine a finished process's id is handed to a later process, so a new run can collide with objects an earlier run left behind and fail at CREATE. Names must not collide across runs or across tests.

Right now the SetUp of UpdateObjectsTest builds its suffix from GetCurrentProcessId() and a function-local static serial. The LOB fixture and TContactSchema do the same, each with its own counter. LocateAndLookupFindServerDatesInColumnsAndAttributes is worse: its UO_STAY and UO_VISITS names carry only the process id, with no serial at all. Under Wine a later process can get a finished process's id. When the earlier run left UO_STAY_<pid> or UO_VISITS_<pid> behind, the CREATE TYPE or CREATE TABLE in the new run meets that existing object.

I'll give the shared OCI fixtures one helper, testing::UniqueNameSuffix(). It draws six base-36 characters once per process from QueryPerformanceCounter, mixed with the process id, and then appends one process-wide serial. That token differs between runs even when the pid repeats. Sharing one serial also means the different fixtures never hand out the same suffix. Each call site then becomes a prefix plus the suffix. The date test now calls it once, so both of its names share a suffix that is unique to that test. The fixture comment about "process id and a serial" also needs rewording. A useful check is that two calls in one process differ, and that the token is the same length on every run.